Several screens ask a yes/no question or show a short message with fixed text, and each one wraps the length-taking confirm and message calls in its own small helper just to pass a string and its length. These copies should go away. Callers should be able to pass a whole string directly.

Today ui_confirm takes a message pointer and length plus a label pointer and length. ui_message_box and ui_message_wait likewise take a pointer and length. The device options code and the Bluetooth code each define a local confirm that calls strlen on both strings. The Bluetooth code also has a toast_wait that calls strlen and passes kToastMs. These are identical local copies of one convenience, and more screens will probably grow more of them. I will add a string_view overload of ui_confirm in this header, implemented by forwarding data() and size() to the existing function. I will add matching overloads for ui_message_box and ui_message_wait. Callers then pass literals or char buffers directly.

I keep the length-taking forms because other callers pass known lengths. For example, the "Connecting..." box uses sizeof minus one.

The header needs <string_view>. Then I delete the local helpers and rewrite their call sites. row_text converts through the NUL-terminated string_view constructor, so behaviour matches the strlen calls.

A test should show that the string_view forms give the same result as the length forms, including an empty label.